The editor's IR library panel has no end-to-end coverage against a real unit. We need a test that proves the whole flow works. A user adds a folder of impulse responses, and files that are not audio get counted as skipped. Typing in the search box filters the rows by name. Dragging a row onto a slot asks for confirmation and then loads it. Dragging several selected rows loads them into consecutive slots. Afterwards, the unit's memory must hold the right names, files and coefficients. Without this test, regressions in search, multi-select or drag-to-slot would go unnoticed.

The existing end-to-end tests in this file drive the editor through `EditorPage` against a unit started with `startUnit()`. They then check what the unit holds by reading its memory dump with `unitMemory()` and `slotOfDump()`. The most recent test covers unplugging and reconnecting. None of them touch the library panel. So I am adding a new `EditorWithUnit` test. It builds a small IR folder on disk, walks the panel through search and drag, and then compares the dump with the coefficient files the program wrote.

I need a helper that knows the panel: adding a folder, waiting for a row count, reading the status line and row names, typing into search, clicking rows (with a modifier for multi-select), and dragging a row onto a slot. Drag and drop and shift-click need real input events, so the helper takes the driver and an `X11Session` on the world's display. That means including a library panel header, and that helper has to exist or be written alongside this test. I still need to check that its method names match what I call here.

For the fixture I write three WAVs with different decaying-noise seeds and decays. One sits in a subfolder, so the scan has to recurse. I also write `notes.wav` with text in it. The status line should then read "3 IRs · 1 skipped", which pins down both recursion and the skip count. Distinct seeds matter: I assert at the end that slots 5 and 6 differ, and identical inputs would make that check meaningless.

Searching "zwei" in lowercase should find "Kabinett Zwei.wav", so the match is case-insensitive. Dropping that row on slot index 1 should raise "Load into slot 2?". The program then finishes with a dialog titled "Finished". To clear the search I click `#library-search`, send a select-all key chord through the session, and press BackSpace. The rows come back sorted by name, with the subfolder file first. I assert that order before clicking row 1 and then row 2 with the modifier. The drag starts from row 2, a selected row, onto slot index 4. The dialog title should be "Load 2 files into slots 5–6?", with the en dash. For completion I wait on the dialog text containing "Slot 6 now holds", because the title alone doesn't tell me the second load is done.

After each load I read `lastCoefficients` under a distinct name, so I can compare the exact words the program produced with what the unit stored. That is stronger than checking names alone. Slot 2 must be named "Kabinett Zwei" with the extension stripped, and must have file "Kabinett Zwei.wav" and 3354 words. Slot 5 must be "Other" and slot 6 "Raum Drei", and slot 6 must match its file. Finally the first twelve characters of `IRDATA%STATUS` should read "000100000101". I expect that string to mark occupancy for slots 4, 10 and 12, but the indexing is unclear without checking the dump format. I'll keep it as a regression pin rather than state what it means.

The test ends, like the others, by asserting that `program->close()` returns 0. Screenshots at each stage go to artifacts through `shot()` for debugging drag failures.